The site folder keeps its own copy of percent-encoding and decoding, apart from the shared URL encoding code. The shared decoder leaves a broken escape in place, but an address that names a file must be decoded exactly or refused. Site-folder addresses should use the shared code without losing that strictness.

CSiteFolder has its own HexValue, its own PercentDecode, which fails on any "%" not followed by two hex digits, and an IsUnreserved loop in UrlOf that builds the path by hand. The shared DecodeUrl is lenient on purpose: a cut or non-hex escape stays as text. That suits query values and form bodies, but Resolve would then open a file whose name contains a literal "%zz". So I want a strict path decoder next to DecodeUrl that returns an empty optional on any bad escape. I won't add a flag to DecodeUrl. A separate strict form keeps the lenient callers unchanged.

My plan is to scan each "%" first and require i + 2 < size with both following characters hex, stepping past each valid escape. Then I hand the text to DecodeUrl with plusIsSpace false, so "+" stays as it does in paths. UrlOf becomes a call to EncodeUrlPath. I still need to check that it leaves "/" and the same characters unescaped that IsUnreserved did. The test should show that "+" survives, that "%2F" and lowercase escapes decode to the right bytes (including a multi-byte UTF-8 character), and that "a%2", "a%", "%zz" and "a%4g" each give nothing.